The editor hands anyone a writable state: windows poke fields such as AlignToByte and PixelSize directly, bypassing the editor's own operations. Windows should only read the state and go through editor commands. Direct writes stay available for editing code and tests, under a name that shows mutation is intended.

Right now Editor::State() has a non-const overload that returns a mutable EditorState, so every caller writes through it freely. TForm1::alignClick flips s.View.AlignToByte itself. The screenshot tool sets View.PixelSize and then calls Render() by hand. Nothing separates reading from changing. I'll make the plain State() const-only. Editing code (tools, selection, skin) and test fixtures that build up a state get a separately named MutableState(). That keeps every write easy to find. I'm not making the whole state private, because the skin helpers like StoreSubIcon, LoadSubIcon and DeleteIcon and many tests really do need to write.

The window paths then need editor operations. SetAlignToByte covers the align button, and the screenshot tool can use SetPixelSizeFromMenu instead of writing PixelSize. I'm also adding SetSelectPanelModes, which wraps ReadSelectPanelModes, so the panel buttons can update the modes without touching state. alignClick still reads the flag back through const State() to resync the button. Every fixture that returns EditorState& has to switch to MutableState() so it still compiles. A test should confirm that the align click still toggles AlignToByte and that the button ends up showing the flag.